A data-aware control bound to a data source, such as an edit field or a grid, has to be destroyed before that source. If the source goes first, the control's later unbind, or its own reads through the source, reach into freed memory. Controls, sources and datasets should be destroyable in any order, and a control should simply show nothing once its source is gone.

Today TFieldLink keeps a raw TDataSource pointer and a vector of subscription ids, and unsubscribes them in its destructor. TDBGridModel does the same. TDataSource's destructor tells nobody, on the assumption that its controls die with it. That assumption breaks with ordinary ownership orders: a source destroyed first leaves each control holding a dangling pointer, which Unbind, Field() or DataSet() then dereferences. I'm pulling the pointer and id bookkeeping into one TDataLink that the source knows about. The source's destructor calls SourceGone on each link still bound, which clears it and lets the control refresh as empty. Making the source track raw ids alone would not help, because the control could not learn that its pointer is stale.

Member order in TFieldLink matters. FLink goes last so it is destroyed first and leaves the source before the handlers its callbacks use go away. SourceGone runs from a destructor, so it is noexcept and swallows anything a handler throws. The source also copies FLinks before iterating, since a handler may rebind. The grid model moves to the same link. Tests should destroy a source before its edit and its grid, destroy a dataset under a live source, and rebind between sources, checking that nothing touches the old source and that the control ends up showing nothing.